The library search files are built with an empty list of substitution pairs, so a search for one spelling never matches a known variant (for example بن and ابن). We want the builder to take these pairs from a plain text file that sits in the samples folder, one tab-separated pair per line. A missing file should simply mean no pairs. A malformed line should stop the build with a message that names the file and line and says what is wrong, so whoever edits the list can fix it.

At present writeBookData passes `{}` for the substitution pairs to writeLibrarySearchFiles, so that writer never receives any pairs. The fix reads them from `substitutions.txt` in options.samplesDir, decoded through codePage1256(). It then passes the result where the empty braces were. I am putting the reader in its own builder unit, next to the other sources, so the parsing can be tested apart from the whole build. A hard-coded table would be the other choice, but the list needs to be editable by people who are not touching C++.

The parsing rules follow what the search needs. A pair that has marks, is not in folded form, holds a blank or has an empty side could never match folded search text. So each of these has to be rejected, each with its own wording. A line must have exactly two fields split by one tab. A line with no tab and a line with three fields both fail with "separated by a tab". A file that starts with a UTF-8 byte-order mark followed by a comment and a lone word must fail the same way. That does not mean I cannot treat leading `#` text as a comment that is allowed. Every message carries the file name and a colon before the line position. A file that does not exist returns an empty list and does not throw, so sample folders without the list still build.

The test checks three things. It reads the real sample file and checks that its first pair is بن → ابن. It checks that a missing file yields nothing. It writes each bad case to a temporary file and requires a runtime_error whose text holds both the expected phrase and "pairs.txt:". The samples folder also needs the new substitutions.txt.